The section table window shows records in a grid, but selecting a run of number cells tells the modder nothing about them. To compare prices or weights across records they have to read each cell and work the figures out by hand. Selecting number cells should show, beside the save and revert buttons, how many are selected and their minimum, maximum, sum and mean, as a spreadsheet does. Text cells in the selection should not count. A selection with no number cells should show nothing. The figures must stay right as cells are edited or lines change, and must stay quick on very large sections.

Today the bottom row of TSectionTableF::buildControls holds only SaveAllBut and RevertBut, followed by a stretch. Nothing watches the table's selection. I want a read-only label after the stretch, named SelectionLabel so tests can find it. I will make its text selectable by mouse so the figures can be copied. It is refreshed from the selection model's selectionChanged signal. The header comment that lists controls by objectName should mention it too.

The figures themselves belong in a small engine-side helper, selectionFigures, which takes a list of cells, each a text and its codec. Doing the parsing, the display of numbers and the wording of the line there, outside the widget, keeps them testable without Qt. The widget only gathers cells. For each QItemSelectionRange I walk its columns from max(left, 1), because column 0 is the name column and never holds a value. I map each column to its schema row with SectionTableModel::rowOfColumn and skip it unless isQuantity says its codec is a number. For every line in the range I take session_.text of model_->recordAt(line). Going through recordAt matters because sorting and filtering make a line differ from a record. Reading the session's text, not the model's display data, means edits that are still unsaved count.

Selection is not the only thing that can change the figures. An edit, an undo or a new filter can change the text under an unchanged selection. updateCount already runs after those changes, so I call updateSelectionFigures at its end rather than wiring another signal. With 100,000 records a whole selected column is 100,000 cells. I build a flat vector per refresh and avoid per-index lookups through selectedIndexes. A benchmark that selects a full number column of the huge section, taking one of two columns in turn, will show whether this stays fast enough.

While I am in this file, two pieces duplicate logic that the value table now needs as well, since its delegate gains a mode that refuses a whole committed text. In typeInto I build the refusal message with refusedCellMessage(typed, row name), where the text was put together inline before. In reopenRefused I replace the focus, setCurrentIndex, scrollTo, edit and put-the-text-back sequence with reopenCell(table_, index, text). Both helpers probably live with the value table code, whose header this file already includes. I still need to check that reopenCell does the same steps in the same order, focus last on the editor, so reopening behaves as before.

The test should select number cells by keyboard. It types 10, 2,5 and 0,25 into the General Price column, moves up to one cell and checks the exact label text for a single value. It then extends by Shift+Down twice and checks count 3, minimum, maximum, sum 12,75 and mean 4,25 in the exact wording, and checks that the label is visible. Adding a mask cell to the selection must leave the text unchanged. A selection of mask cells alone must leave the label empty, and the label must also be empty before anything is selected.